When a vCard carries more than three 連名 (joint names) in X-NVL-RENMEI, import keeps the first three and silently drops the rest. The user is never told that some household members were lost, so a New Year card list can quietly miss people. The import should say which names were left out, naming the contact, for example: 「山田 太郎」の連名は3人までのため、三郎、四郎 は取り込んでいません。

Today `take` appends a joint name to `contact.joint` only while `contact.joint.size() < MaxJointNames` and the name is non-empty. Anything past the limit falls through with no record. `finishContact` later checks field lengths and undecodable values and adds warnings for those, but nothing knows that a 連名 was dropped. The cause is simply that the overflow branch does nothing. I'll keep the names that don't fit in a new QStringList on `Contact`. It collects only non-empty names, so empty entries stay ignored as before. In `finishContact`, after `checkFieldLengths`, I'll add one warning per contact built with `quotedStart(name)`, listing the left-out names joined with 、. A single summary per contact reads better than one warning per extra name. Only the name goes into the message, not the honorific, since the message talks about people.

I put the warning next to the other per-contact warnings so it shares their wording and their translation context, "nvl::Import". The warning must not change what gets imported: the first three stay as they are. A test should import a vCard with five 連名. It should check that the record still comes through with its address, and that the warning text matches exactly, including the 、 separator and the order of the dropped names.